Users want a printable report of a configuration from the main window. The report has to read ParGen.xml and S7_Protocol.xml from the same places the program already uses. The rule for where those two files live should exist once, not be copied into each new feature.

Right now `Shared_State::Set_Files` builds `File_ParGen` and `File_S7_Protocol` by joining `Conf_Folder` with the literal file names. The command-line code has its own `parGenPath` and `s7ProtocolPath` helpers that do the same join. The report code I'm adding also needs to find both files for a configuration folder, and it may not always have a `Shared_State` to hand. I would rather not make a third copy of the names. So I'm moving the two helpers next to `Set_Files`, deleting them from the command-line file, and having `Set_Files` call them. The empty-folder branch that clears both paths stays as it is.

I still need to check which header declares the helpers. The command-line code and the report code must both see that declaration, so the move links cleanly and nothing ends up defined twice. The existing tests of `Set_Files` and the command-line checks should keep passing unchanged. The new main-window report test covers the new caller.